Two places that write text files open their targets with the same flags, duplicated word for word. Both create the file if it is missing, overwrite it or append depending on a flag, and convert the Windows-form path to the native one. Keeping these copies in sync by hand is error-prone. Opening for write should be defined once, with behaviour unchanged.

Right now `WriteTextFile` and the `TextOutput` constructor each call `open` on `NativePath(path)` with an identical flag set. That set is `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when `append` is true or `O_TRUNC` otherwise, and mode 0666. If someone later adjusts one call, for example the creation mode or the close-on-exec choice, the other silently drifts. I'll move the call into a small helper in the anonymous namespace, next to `WriteAll`, taking the path and the append flag and returning the raw descriptor. I'm not having it return a bool or an error code, because the callers handle failure differently. `WriteTextFile` just returns false on a negative descriptor, while `TextOutput` records `errno` into `error_`. Returning the descriptor unchanged keeps `errno` intact for the constructor.

Nothing else has to change. The callers keep their existing negative-descriptor checks, and the close and write logic stays as it is. A test should check that both writers truncate by default and append when asked, and that both create a missing file. A test should also check that a failed open still leaves `TextOutput` with the `errno` value.